The view-window sources all sit in one frontend views folder, which mixes the column designer, the detail page and its fields, and the list and look-up code. This folder should be split by concern so each area is easier to find and maintain, and the tests and sources should keep building.

This test file reaches the generated-column dialog and the detail-page field code through paths under frontend/views. Once those headers move, the designer header goes to frontend/designer and the field header to frontend/detail, and these includes stop resolving. frmVLChildSave.h and uViewActions.h stay under frontend/views, so those two lines keep their paths. The change itself is only path edits. Nothing the test does changes.

Every test that includes "ViewWindowFixture.h" has to be updated the same way. The other files in the move list the fixture right after their first project header, so I am placing it the same way here. That keeps the ordering consistent rather than strictly alphabetical. Inside the sources, sibling includes of the moved headers become full frontend/detail paths, and the moved headers' own includes may need the same check. The build system probably has to list the new folders and files too. No new test is needed: the existing view-window tests only need their include paths updated.